Before each COLMAP step, the engine process keeps memory that its own earlier steps have already freed, and that memory stays resident while the COLMAP child runs. Combined with the child's peak use, this can push the machine toward memory pressure. Before launching a child, the engine should give freed memory back to the operating system.

Today `runColmap` checks for a stop request, prepends `tool.program` to the arguments and builds the `ChildOptions` for the child process. Nothing between the previous step and the launch lowers our own footprint. glibc's allocator often keeps freed pages on the heap instead of unmapping them. So after a heavy in-process step, our resident size stays high and sits on top of whatever the COLMAP child needs at its peak.

The simplest fix is to call `malloc_trim(0)` right after `checkStop()` and before the child is set up, which means including `<malloc.h>`. The file already includes `heap_thresholds.h`, which suggests there is threshold-based heap handling somewhere. Tuning those thresholds would only change when memory gets returned in the future. Trimming once, right before a child starts, releases what is free at exactly the moment that matters. The call is cheap compared with a COLMAP run.

`malloc_trim` is a glibc extension, so other platforms or C libraries would probably need a guard. That still needs a look. Testing this is awkward: the most a test can check is that the engine's resident size does not grow across a run, not that it drops to an exact value.